The slideshow shows pictures only from the top of the chosen picture folder, and in a limited set of formats. Someone whose photos sit in nested album folders cannot show their whole library. A "whole library" option is wanted that takes in every sub-folder and every photo format. It must be settable from the configuration sheet and from the screen-saver options (`--library` / `--no-library`), and it must be reported when it is on.

In this file, ApplySettingOverrides copies each given override into SETTINGS, and DescribeSettings builds a one-line summary from the table keys. Any index it does not handle is skipped by the default case. The new WholeLibrary key lives apart from the module's versioned store, in the program's own store, so a module version reset does not wipe it. Its table entry still needs handling here. Without that, the `--library` override is ignored and the description never mentions the option.

The override takes the given number and turns it into a bool with `!= 0`, the same way the record defaults are checked. In the description I name the option only when it is on. That way a line for someone who never enables it reads exactly as it does today. When it is off, the case uses `continue` so it does not add an empty entry with a separator.

Tests should check three things. `--library` sets WHOLELIBRARY. `--no-library` clears it. DescribeSettings adds "on" only when the option is enabled and leaves the line unchanged when it is off.